The garment catalog already loads large record sets on two threads, but every other numbered catalog is still read one record at a time, all on a single thread. Those catalogs can be just as big, so startup is slower than it needs to be. I want all numbered catalogs to load with the same split as the garment catalog once they are large enough. Small catalogs should stay on one thread. Every record must land in the same slot with the same contents as today, and the split logic should exist in one place rather than in two copies.

Today ReadGarmentCatalog has its own inline lambda. When count is at least 64, it copies the IniFile into a second view, starts a std::thread that reads the even records from that view, and reads the odd records from the original, with each side using its own AbsolutePaths and KeyNames. Below 64 it makes two sequential passes. readNumberedSections, which serves the other catalogs, builds one AbsolutePaths, uses its resolver to open the file, and passes it to readItemFields and the fill for every record. It then loops n from 1 to count on the calling thread with a single KeyNames, calling readItemFields and the caller's fill.

The cheapest fix would be a second copy of the garment threading inside readNumberedSections, and I don't want that. I'll pull the split into a small template in the anonymous namespace. It takes the ini, the count, and a per-record callable that receives the view, that thread's AbsolutePaths and KeyNames, and n. Each worker builds its own abs and keys, so nothing mutable is shared. The only shared state is out, and each n writes a distinct slot. Below the threshold I'll do one pass with step 1 instead of two interleaved passes. The visiting order changes, but every n from 1 to count is still visited exactly once. Both callers then become a single call.

In readNumberedSections the AbsolutePaths used to open the file is no longer right, because each worker now needs its own. I'll open the file with a plain PathResolver and make the ini const, since the helper takes it by const reference and copies it for the helper thread. IniReadBatch is set up on the original before any copy is made. I need to check that a copied IniFile is really independent for reads and doesn't alias batch state in a way that races. The garment path already depends on this, but now more catalogs do. The fill callbacks passed to readNumberedSections will also run concurrently, so I have to go through each caller's fill. If any of them touches shared state beyond its own record, or anything that isn't thread-safe, it is a problem.

For tests, each catalog type should produce identical vectors with the threshold on either side. That means counts of 63 and 64 and a larger count, plus a count of 0 and a negative or missing count, which is clamped to 0. The tests should check that every record is filled, in the correct index, and that odd and even records both come through intact.